The state-plane code passes the datum around as a bare integer, where any code below 2 silently means NAD 27, and the units as a bare integer too. Callers such as the projection fuzzer therefore spell out magic codes and file names by hand. The datum and units should be typed values, and the fuzzer should follow, so the NAD 27/NAD 83 choice and its constant file cannot drift apart.

Right now the fuzzer derives `datum` from the low bit of the first byte as the integer 1 or 2, and `units` as an integer from 1 to 4. It hands the datum to `ReadZoneRecord` and decides between "NAD27.CON" and "NAD83.CON" itself through `UsesNad27`. Once the state-plane interface takes the geodesy `Datum` (aliased into netadj), those integer calls stop compiling. So I map the bit straight to `Datum::kNad27` or `Datum::kNad83`, and change `ProjectDirectly` to take a `Datum`. For the file name I use the library's single datum-to-file mapping, so the fuzzer writes exactly the file the library will later open instead of keeping its own copy of the names.

For units I keep the same 1 to 4 range and cast it to `netadj::Units`. That relies on the enum's values being those codes, which I still need to check, along with whether `project.Run` accepts the typed values. The name comes back as a `string_view`, and `project.Write` gets a `std::string` built from it. The fuzzer never produced datum code 0, so dropping the "below two is NAD 27" rule costs it no coverage. The listing test that pinned that rule goes away because the rule no longer exists. What should hold afterwards is that both datums are still reached, each gets its matching constant file, and the direct projection and the project run still read the same constants.